The constructor of TClassListPlug_97CE780 configures several elements with bare numbers: the math operation on FitFlagMask, and the alignment and view style on ThumbImage. A reader cannot tell what 4, 5 or 2 mean. These settings should use their named equivalents so the intent is visible and behaviour stays unchanged.

Right now the constructor sets FitFlagMask->Operation to 4, ThumbImage->Align to 5, and calls ThumbImage->SetViewStyle(2). FitFlagMask has Op2 set to 2.0, and FitFlagTest sits right before it. Together they suggest a bitwise AND that tests one flag bit. The image is sized 392 by 266 but should fill its parent, and with AutoSize at 0 a fit-to-area style makes sense. So the intended names are MathOperationAnd, kol::alClient and vsFit.

I want to swap in symbolic constants rather than add comments, because comments drift while named values are checked by the compiler. The main risk is a wrong mapping. I still need to confirm that MathOperationAnd equals 4, kol::alClient equals 5 and vsFit equals 2 in their declarations. I also need to make sure SetViewStyle and Operation take those enum types without a cast, and that the needed headers are already included. A test should pin down that the resulting values are identical, so the AND masking, client alignment and fitted scaling behave as before.